The text-to-binary conversion has rough edges that these end-to-end tests should now hold it to. A short quoted name such as "Run" keeps its quotes, so a spreadsheet export lands in the wrong bucket. When the text does not hold one record per line, the count warning never says which lines are at fault. Fatal messages go only into error.txt, never to standard error. An input named AnimData.txt that is a FIFO or a link to an endless device can hang the tool. The tests should pin down the corrected behaviour of each.

The text-to-binary cases encode today's rules. A token between double quotes counts as a quoted name only when it is 9 bytes long, so "Run" keeps its quotes and lands in bucket 57. That is why the header comment lists a quoted "Run" at 57 next to Run at 245. The text-shape cases expect only the count line from shape(). The fatal-error cases check error.txt through error_holds and leave standard error empty, since every case expects an empty standard error unless it says otherwise.

Each of these is a gap for whoever edits a table by hand. A spreadsheet writes "Run" with quotes, and the name should come back as Run whatever its length. So quoted_and_long_names now expects record("Run", 2) in bucket 245, and the 57 entry goes from the bucket list in the comment. Unquoted tokens longer than 7 are still cut to 7, and ABCDEFG at 220 and AB at 131 stay as they are.

For badly shaped text, the shape warning alone says that something is off but not where. I add a helper, not_one_record(line_number), for the new message: the line does not hold one record of 147 values. I count lines from the header, so the first data line is line 2. In tab_after_the_last_value, the tab after the last value starts a second record on line 2. In values_running_on_to_the_next_line, the record of line 2 takes its last 44 values from line 3, so line 2 is named. In line_of_blanks, the blank line joins the next one and the record starts on line 3. The order matters and a test should fix it: the shape line comes first, then the line warnings, then the duplicate warnings. record_warning_before_duplicates checks exactly that. The value_forms case raises a subtler point. A lone "-" keeps the last value read, but it is still a failed read, so its line gets pointed out even when the shape count agrees. The case now expects warnings for lines 2 and 3. I need to confirm that the Vals line also holds a read that fails, because the expected output depends on it.

Fatal messages should go to standard error first and then into error.txt. Someone running the tool in a terminal otherwise sees nothing but a non-zero exit. The missing-input, directory-input and both output-failure cases now set .err to the same text error_holds checks. I share the "can't open AnimData.txt" string in a local so the two expectations cannot drift apart. The output_on_a_full_device case keeps its "can't write" message. I note in a comment that a device is written in place and the failed write is reported.

Opening the input should accept only a regular file. A FIFO with no writer blocks in open, and a symlink to /dev/zero would be read forever. Both should fail as "can't open AnimData.txt" with exit code 1, and the earlier binary should stay in place. These cases rely on fifo() and the timeout field in the support header. I give each a 60-second timeout, so a regression shows up as a failure instead of a stuck run. The other test files need the same .err expectations. That covers the usage and blocked-output cases run under every standard-output setting.

Hand edits, and the lines the tool points out in them, get their own test file. So this file's header only mentions them and moves on.